When a sine run begins with the servo on, the drive level climbs from its start value before any response is recorded. The first recorded point then appears joined by a line from wherever the pens stood during that climb, often the foot of the plot. The trace should instead begin cleanly at the first recorded point, with lines only between recorded points. A stray line like this misrepresents the specimen's response in the plot.

StartServoDrive resets the live measurements, sets p.run.RecordingWithheld so the ramp is not recorded until the level is back, and restarts the run clock. It leaves the pens as they were, though. When recording resumes, the first drawn response is probably treated as a continuation from the pens' last position, which gives a line from the bottom of the plot or from some earlier frequency. The fix is to lift the pens (p.signals.Pens.lifted = true) at servo start. The first recorded point then only sets the pen down and starts the trace, and later points join from it. This does it in the place that already knows the ramp is not a response. The alternative would be to special-case the first point in the drawing code, which would scatter knowledge of servo starts into the plot.

The existing resize test now changes its expectation. The first RecordAndDrawResponses after a ServoOn start draws no line on kCh1. A second point at 21 Hz gives one line from X(20) to X(21), where before the test expected a zero-length segment at X(20). A new test starts the run at 100 Hz, records a first point at 105 Hz with level 0.5, and expects no line from the foot of the plot. It then records at 110 Hz and expects exactly one line starting at X(105), Y(10, 0.5). I should also check that other run-begin modes still join their first point as before.